When a case in the unreadable-files-and-misfit-companions characterization test fails, its failure report vanishes. An early assertion exit can also leave standard output captured. Failures should be printed in full, and the mismatched message should be readable, so broken cases can actually be diagnosed.

Right now CaptureStdout runs once before the loop over cases and GetCapturedStdout runs once after it. Every EXPECT and ASSERT inside the loop therefore reports while stdout is redirected, so googletest's failure text is probably swallowed into the capture and thrown away. If ASSERT_TRUE(back) fails, the test returns early and GetCapturedStdout is never reached, which leaves the capture active. I could wrap the whole loop in a guard, but that would still hide the messages. The fix is to capture only around the noisy call, LoadCharacterizationBinary, and release the capture right after it, before any assertion runs.

The exact-match branch should also stream message.toStdString(), like the startsWith branch already does, because a QString mismatch otherwise prints poorly. The same pattern appears in the XmlSettingsStore write test: EXPECT_FALSE(store.Write()) asserts while capturing. There I will store the result first and check it after GetCapturedStdout. Other tests that mix capture with assertions probably deserve a look too.